Node pictures are read whole, whatever their size, so a huge file can be loaded into memory before it fails. Picture files beyond a sensible size limit should be refused without being read. Such refusals, and files that exist but cannot be read, should be countable, apart from missing or undecodable pictures.

Today NodePictures::Make reads the file through files_.ReadFile and returns nullptr when nothing comes back. That means it reads a picture of any size in full before the codec even looks at it. It also cannot tell a missing file apart from one that exists but is unreadable. The other readers now go through platform::ReadFileLogged with a byte limit, so I use it here with kMaxPictureFileBytes. When the result is TooLarge or CannotRead, I bump a refused_ counter and return nullptr. A missing file, or bytes that do not decode, still give nullptr without counting, because the error picture is their look.

The header needs a Refused() accessor next to Decodes(), and a comment that spells out what is counted and what is not. A test should use a sparse file one byte over the limit. It should check that Shown gives nothing, that Decodes() stays 0 so nothing was read, and that Refused() is 1. Then a missing file should leave Refused() unchanged.